Today the viewer's reassembler keeps only the newest completed frame id and drops any fragment whose id is not above it. If the sender restarts and numbers frames from the beginning again, the viewer drops everything from then on. A single frame with a stray huge id can also lock it out. The viewer should ignore ids implausibly far ahead, and it should resume on its own when nothing has completed for a while.

FrameReassembler keeps last_completed_frame_id plus a last_completed_valid flag, because 0 is a real viewer id. add() drops a fragment when video_frame_id_acceptable says it is older than that id, or when it equals a completed id. Nothing bounds how far ahead an id may be, and nothing ever lowers the mark, so a sender restart sticks forever. The preview assembler has the same flaw through preview_frame_id_acceptable. Rather than patch two inline predicates with different edge rules, I replace both with one protocol::FrameIdWindow. It is built with the first acceptable id (0 here, 1 for the preview), which makes the valid flag unnecessary. Its check() answers Take, Drop or Restart.

Going by the test, Take covers ids newer than the last completed one, up to 65536 beyond it. Ids further out are dropped. Once a second passes with nothing completed, any id that would be dropped triggers Restart. On Restart the reassembler erases every slot and counts those as frames_lost, calls restart(), and notes the loss. completed() replaces the old assignments. The header comment is updated to match, and the old predicates go. The test pins the boundaries at 65536 and 65537, 999 versus 1000 ms, and stale ids after a restart.